When a station runs with scanning enabled, whatever the barcode scanner sends ends up in the journal on standard error exactly as received. A label or slot name carrying a newline, carriage return, terminal escape sequence or a bidirectional override can break the journal line, clear or redraw the operator's terminal, or print a second line that looks like one of the tool's own messages. Scanned text in every journal message should be shown escaped and readable, so each scan produces exactly one honest line. The web page's slot actions need the same treatment.

Right now the scan reader takes a line from the scanner, splits it into a slot name and a label, and reports what it did or why it refused in a journal line on stderr. The slot name and label are probably inserted into those messages unchanged. A scan is not trusted text: it comes from hardware, or from anything that can act like a keyboard. "A1 SN-1\x1b[2J" clears the screen. A label with an embedded newline followed by "quarnel-flash: A1: board SN-1" writes a line that reads like a real flash report. U+202E reverses how the rest of the line is displayed. The page server's describeAction has the same problem with the slot taken from a request path, and I am fixing that with a shared printable() helper from support/printable.h.

I want a single helper, not separate fixes. Stripping bad characters would hide that the scan contained them, and quoting alone does nothing about newlines. printable() keeps ordinary text as it is and writes each UTF-8 byte of any other character as a lowercase \xNN escape. The override therefore appears as \xe2\x80\xae, and a newline as \x0a. The helper has to cover Unicode format characters as well as C0 and C1 controls, because U+202E is in the Other_Format category, not a control. The CLI files that write scan and station messages include the helper, and every place those messages use scanned text needs to go through it. The "no slot" message is one example, since it repeats both the full quoted scan and the slot name.

The test goes in the flash command tests and exercises ScanReader directly. I build a Station on a MemoryNetwork with a single target whose fixture is "A1", set policy.station and policy.scan, capture the console, call takeLine, then finish. The cases cover an escape sequence in a label, a newline in a label, an override in a label, and a carriage return in the slot name. For each one I check a fragment of the expected text, for example "scan SN-1\x1b[2J refused: not a label" and "scan 'A\x0d1 SN-1': no slot A\x0d1". For the newline case I only check up to "refused", because the exact reason text is not the point of that case.

The structural checks matter more than the exact wording. The captured stderr has to contain exactly one newline and end with it, and no character before that final newline can be Other_Control or Other_Format. Those checks still hold if message wording changes later. The page test applies the same control and format check to describeAction, with and without a valid token.